The check that decides whether an edge split can take the direct path is hard to verify. Its comments say "case 1" and "case 2", but the edge-linking routine does not number its branches. They name edges such as toR and toQ that exist nowhere, and they only account for the six links that need a check. The other six links are left to the reader. The per-split counts 6, 1 and 2 appear as bare numbers, and the direct split's documentation promises a write order it does not keep. The argument should be checkable link by link against the literal split, without changing which meshes pass.

Today splitTakesUsualCases checks that the edge count is even and that adding 6 edges, 1 vertex and 2 faces stays within int32_t. It then checks that each array's capacity already covers those additions. It takes const references to a, its twin, b, c, d and g, bounds-checking each index before following it. It rejects b or c in a's pair, checks faces and the four vertices P, Q, R, S, and requires them to be distinct. Six comparisons follow, each tagged with a link such as "(toR, d): case 2".

Those tags cannot be checked. Mesh::linkEdges has four branches, but nothing labels them. The names toR, toQ and toS match neither the literal split's variables nor the new edge indices. Only the six checked links appear at all, so the claim that every link takes its usual case rests on the other six being obvious. The block comment before the function says this only in general terms. Separately, the splitEdgeDirect declaration says it writes "in the same order" as Mesh::splitEdge. It actually writes each record once in its final state, so that comment should say so.

I want the function to read like the literal split's own reads. I'll use plain int32_t indices named a, b, c, d, g, t, fa and ft, fetched in the same order, each checked before it is followed. The comment above will give the new pairs concrete indices, e through e+5, where e is the edge count before the split. It will then list all twelve links in run order, with the linkEdges branch each takes and why. I'll number the branches 1 to 4 in linkEdges itself, so the table points at something real. Each of the six remaining comparisons then names its link as "link (e+2, d)" and so on.

The rejected alternative is to keep the Edge references and only reword the comments. Keeping them would leave the check's structure different from the split it models, which defeats the point of "in its order". For the counts, I'll add verticesPerSplit, edgesPerSplit and facesPerSplit to the header, next to the EdgeSplit struct. The overflow bound and the capacity test then share edgesAfter, verticesAfter and facesAfter instead of repeating 6, 1 and 2.

The accepted set of meshes must not change. The bounds checks are the same set, in the same order. d and g are still checked together after c, so the same false is returned first. q becomes mesh.endVertex(a) instead of the twin's vertex, which is probably the same value, but I should confirm endVertex. endVertex(b.next) becomes endVertex(d), which is identical. Two arguments in the table still need stating. Branch 4 for (b, e+2) and (c, e+4) relies on R and S being read as end vertices. Keeping b and c outside a's pair stops the write to twin(a)'s vertex from changing what later links read. In splitEdge, I'll also note that addEdgePair(m, q) resets Q's edge before anything reads it, so the earlier assignment isn't misread as final.

Tests should pin down that the check's verdict is unchanged. That means meshes with out-of-range next, face and vertex indices, b or c in a's pair, coincident vertices, and each of the six mismatches should still be rejected. A capacity exactly equal to edgesAfter, verticesAfter or facesAfter should pass, and one short should fail. For meshes that pass, splitEdgeDirect should leave every record and the result identical to Mesh::splitEdge.